The tool-property window never shows its zoom page. Every time the tool changes, all tool pages are hidden again, the zoom page with them. Nothing else ties that page to whether the active picture window is showing a picture zoom or a focus zoom.

The zoom page should be visible exactly while the active picture shows one of those zooms, and hidden otherwise. It should survive a change of tool and vanish when no picture is active. The window should also report which kind of zoom it is showing, picture zoom or focus zoom, so the zoom controls act on the right one.

Today `HideToolPages` hides every tab from index 1 up to `PageCount`, and nothing distinguishes the zoom tab from the rest. It runs in the constructor, in `ShowProp` when there is no active image, and in `ShowProp` before the current tool's pages are shown. Since nothing ever turns the zoom tab back on, the zoom page is effectively dead, even though `MakePage` builds it as a plain `TPropPage` in its default branch.

I add a `WithZoom` parameter to `HideToolPages`. The constructor and the no-picture branch of `ShowProp` pass true, so the zoom page goes away with everything else. The normal tool-change path passes false, so the zoom tab keeps whatever visibility it had. The alternative would be to have `ShowProp` re-derive the zoom state each time. But the tool form has no knowledge of the picture window's zoom flags, and `ShowProp` is only told a tool number and a caption. A separate call that the main window makes just before `ShowProp` keeps that knowledge where it lives.

That call, `ShowZoomPage(PictureZoom, FocusZoom)`, returns early when there is no active image, so the tab stays hidden and the zoom type is left untouched. Otherwise it sets the zoom tab visible when either flag is set, and records the zoom type as 0 for a picture zoom and 1 otherwise. When both flags are set the type is 0. When neither is set the tab is hidden, and the type becomes 1, which does not matter while the page is hidden. `ZoomType()` exposes the stored value.

Elsewhere, `TMainform::ShowToolPage` has to call `ShowZoomPage` with `GForm->MiniPix()` and `GForm->FocusZoom()` before `ShowProp`. The picture window's `Activated` should go through `ShowToolPage` rather than calling `ShowProp` directly, otherwise activating a window would skip the zoom update. `MiniBitmap` should also call `ShowToolPage` after it toggles the mini picture, so turning a zoom on or off updates the page immediately. The header needs the new declarations, the `FZoomType` field, and a comment on what `WithZoom` means.

While I'm in here I also change the typed page accessors. At the moment each one looks the page up with `Page(...)` and `static_cast`s it. I'd rather have `MakePage` store a typed pointer (`FRoundRectPage`, `FSprayPage`, and so on) at the moment it builds each page, and have the accessors return those fields inline. That removes the casts and ties each accessor to the object actually created. The special-border case needs its `OnOutFarve` hook set on the stored pointer before returning it. The fields start as nullptr. Whether pages are ever destroyed and rebuilt in a way that could leave these pointers stale still needs a look, since the no-picture comment says the next picture builds its pages anew.

The test should pin down several things. `ShowZoomPage` with no active picture leaves the zoom page hidden. With a picture, a focus zoom shows the page with type 1, and both flags give type 0. Choosing a new tool keeps the zoom tab alongside that tool's pages. Clearing both flags hides it again and leaves only the tool's page. The existing test that every tool page is hidden without a picture should keep passing, since that path still hides the zoom tab.